Saving an untouched view must write back exactly the hundredths that were loaded, so a view nobody edits never drifts. The round-trip test does not prove this for every value. It uses small values like 0.01 that survive even a careless float conversion. It should include a value known to go wrong when the hundredths are worked out in float, so that such drift fails the test.

The test StoredHundredthsBecomeThePresetAndAreSavedBackUnchanged writes integers into the registry and loads them. It checks that the module, the live view and the untouched defaults match expectations, and then checks that saving writes the same integers back. Its comment already covers 40.3, the float 40.299999. The zrot entry is 1, which loads as 0.01f. A value that small probably comes back right whether the save multiplies and rounds in float or in double, so it cannot tell a sloppy conversion from a correct one.

I'll change zrot to -16379, which loads as -163.79f, and put that in the expected LiveView. The comment will say that this value drifts even when the hundredths are computed in float. The value is negative and has a large magnitude, so it also tests how negatives are rounded. Truncating toward zero, or a float product landing just off the integer, would probably produce a wrong saved integer. The existing save-back check should then catch it. I still need to look at the conversion in the save path. If it multiplies in float, it probably has to widen or round to nearest before this test can pass. The other stored entries, the missing depth and the defaults check stay as they are.